Reading an sfnt table directory only works when the whole font file is a contiguous span in memory. There is also a separate "head-only" variant that takes the file size on the side. Callers that hold a font's bytes in another form, or only partly in memory, cannot use it. The four offset-table fields are loose members that every consumer compares one by one. Nothing writes a directory back out in the same layout. I want one reader that accepts the project's general table-bytes form and still reports overruns clearly. I also want the header fields grouped together and a matching writer, so faces can be rebuilt consistently.

Today `read_sfnt_directory` takes a `std::span<const uint8_t>` and immediately forwards to `read_sfnt_directory_head`, passing the span's size as the file size. The head variant uses `checked_extent` on the span to get the 12-byte offset table, then the records. It copies version, search_range, entry_selector and range_shift into separate fields of `sfnt_directory`. Each record's offset and length are checked against the file size. The design assumes the bytes are directly addressable. Callers with tables held as a `table_bytes`, which the surrounding code now uses for `ttc_table::bytes`, have no way in.

I will make the reader take `const table_bytes&`, get the size with `table_length`, and pull the two pieces it needs with `read_table_piece` into a scratch `room` vector. Bounds are checked up front with `extent_fits` against that size, keeping the three existing messages: offset table past the end, directory past the end, and table past the end with its tag. That lets me drop the head-only variant instead of keeping two entry points. Its purpose, checking records against a size larger than the bytes at hand, is covered by taking the length from the `table_bytes` itself. Which other callers used `read_sfnt_directory_head` still needs a look.

One subtlety is that `room` is shared by both reads. If `read_table_piece` copies into it, the second read can invalidate the first span. So I decode the header and `num_tables` from the offset table before reading the records. I also clear `problem` at the start. If `read_table_piece` itself fails, I return nullopt. Whether it leaves a useful message in that case still needs a look.

The four header fields move into an `sfnt_header` struct, filled by a small `header_at` helper. `ttc_face` and `sfnt_face_info` can then carry the same struct, and the fuzzers compare `header.version` and the rest. For output, `append_sfnt_directory` resizes the vector by `sfnt_directory_size(records.size())` and writes the header. It takes the table count from `records.size()`, not from any stored value, so the count cannot disagree with the records. It then writes tag, checksum, offset and length per record. `sfnt_directory_size` widens to `uint64_t` so a `size_t` count passes without narrowing. The count written into the header is still cast to `uint16_t`, so callers must keep record counts within range.

Other code has to follow. The TTC and face fuzzers move to `.header`, `table_length` and `held_bytes`. The face writers take a const `ttc_info`. `ttc_face` apparently no longer stores its offset, which is why the fuzzer re-reads it from the collection header. A test should check several things. A directory written by the new writer reads back to the same header and records, in order. Truncating the input anywhere inside the offset table, or inside the record array, gives the matching message. A record whose extent passes the file end is rejected with its tag in the message.